Integer arithmetic in the operator runtime is slower than it should be. Every +, -, * and MOD, and the Int variants, take the full general route even when both operands are plain SMALLINT or INTEGER values, which is the usual case in loops, counters and conditions. I want the common integer cases to run noticeably faster. Results, types, NULL handling, overflow behaviour and error messages must stay exactly as they are today. Anything unusual, such as NULL, other types, out-of-range results, a zero divisor or odd stack contents, must behave as it does now.

Today rts_Op2Pl, rts_Op2Mi and rts_Op2Mu call arith, which pops two Field nodes, works out the type pair, converts, checks for NULL and overflow, and pushes a fresh value. The Int operators go through intArith, which pops both operands through the_long, computes in 64 bits and pushes the low 32 bits. rts_Op2Mo pops, converts, handles NULL and a zero divisor, and special-cases a divisor of -1. For two ordinary integers, all of this popping and pushing is pure overhead.

My plan is to put a small check in front of each operator. The check reads the two top stack nodes in place. If both are non-NULL SMALLINT or INTEGER values, and the exact result fits in an INTEGER, it writes the result into the node that popping and pushing would have left on top. In every other case it returns false without touching anything, and the existing code runs unchanged. I am not trying to speed up arith's internals, because the type dispatch is the cost itself. I mark arith, intArith and the MOD body (now modGeneral) as noinline, so the hot wrappers stay small and do not pull the slow path into the fast one. rts_Op2Di keeps calling arith directly, since / is not an integer operation here. The Int operators can share the +, -, * fast path because their results differ from the normal ones only outside the INTEGER range, and the fast path already falls back there. intArith then still does its 32-bit wrap. Int division and MOD need their own fast checks.

The edge cases all decide whether to fall back. A NULL pattern in either operand falls back. Mixed or other types fall back. A sum, difference or product outside ±INT32_MAX falls back, so the NULL pattern can never be produced. A zero divisor falls back so the error is raised as it is today. Because NULL is excluded, the lowest value an operand can take is -INT32_MAX, so the quotient always fits. Nodes that hold string space, or a stack with too few values, also fall back. Moving to the shared header means ArithOp and opFitsInteger move out of the helper header, the comparison enum gets renamed to OpRel, and comparisons, boolean tests and FOR get the same treatment.

Tests should compare the fast path against the general path. They should cover INTEGER and SMALLINT pairs, including mixed pairs, and check that the result type matches what the general path gives. Boundary cases should include INT32_MAX + 1 and large products for both the plain and the Int operators. NULL operands, division and MOD by zero, negative MOD operands (the sign follows the left), MOD by -1, and a stack left at the correct depth afterwards all belong in the tests too.